The CSV, JSON and JSON Lines page exports give only address, state, status, title, size, level and link counts. Everything else the crawl learns about each page's exchange is lost: the reason phrase, redirects and where they ended, media type, body sizes, response times, title length, canonical link and robots noindex/nofollow. Users want those facts in every export so they can audit a site in a spreadsheet or script without re-crawling. A value that was never recorded must read as unknown (an empty CSV field, JSON null), not as zero. Existing columns keep their order, and the new ones come after them.

Today each page row ends after the links-in count. The CSV header is the eight fixed columns address, state, status, title, size, level, links out and links in. The JSON page object stops at linksIn, before any nested links. The scanner already keeps a richer picture of each exchange in the page's facts: reason, final address, redirect count, media type, wire and decoded sizes, total and first-byte times, canonical and the robots meta. None of it reaches the record the exporters read, so the gap is in the record and in the writers, not in what the crawl gathers.

I'll widen the page record with these fields and fill them from the page's facts where the record is built. The numbers that can be missing (wireSize, decodedSize, timeMs, firstByteMs) start at -1. Text fields start empty, flags start false, and redirects and titleLength start at 0. That covers a page loaded from an older map and a failure that never got a response. I'm using -1 rather than 0 because a zero-byte body or a sub-millisecond answer is a real value and must not look like "unknown". In CSV, a -1 becomes an empty field. In JSON it becomes null, while known values stay plain numbers, so consumers can tell the two apart.

Title length counts UTF-8 characters, not bytes, and the scanner's placeholder for a missing title counts as zero. It measures the real title, not the exported cell. The formula-like title is written with a leading apostrophe as a guard, but its length should still be 18, the length of the title itself. A title with an invalid byte, replaced by U+FFFD, counts that replacement as one character, giving 7 for the bad page. The free-text fields (reason, final address, media type, canonical) go through the same CSV field quoting as the title. A final address with a comma in it must come out quoted.

The new columns go after the existing eight so that scripts reading by position keep working. I need one header string used by both tests. In the test file I'll pull it into a shared constant so the full-row test and the empty-crawl test can't drift apart. The JSON keys follow the existing camelCase style: reason, finalAddress, redirects, mediaType, wireSize, decodedSize, timeMs, firstByteMs, titleLength, canonical, noindex, nofollow.

For the unit tests, the fixture's home page only goes through noteResponse with a short body. Its decoded size should come out as 13, while its wire size and both times stay unknown, so empty in CSV and null in JSON. I'll set the facts noteResponse doesn't give, except nofollow, by hand on the formula page, including a final address containing a comma. That row then checks quoting, populated numbers, a true noindex, and the reason phrase "Non-Authoritative Information". The failed 404 page and the bad page never got those facts. Their rows should have empty texts, 0 redirects and false flags, with title length 0 and 7 respectively.

Beyond the unit level, a network test should serve real routes: a slow answer, a late body, a two-hop redirect, a 404 with a custom reason, and a page with canonical and robots meta. It should confirm that these facts are recorded from real exchanges and survive saving and reloading a site map. The map format probably needs a look to make sure each fact is written and read back unchanged.